The art generator's manifest spells out every board picture, front panel and panel part size as a bare number, and ties board pictures to devices by integer type code. The devices' own body geometry and panel layouts hold the same sizes, so the two can drift apart without anyone noticing, and the integer codes are being retired in favour of device kinds. The manifest should take each device picture's size from that device's body, and each panel's size from its layout. Board pictures should be found by body rather than by code. The generated images must come out the same.

Today `Build` lists the device pictures as `b.Turning("devpic\\comres", 102, 20, Role::Body, PaintResistor, kResistor)` and the like. The width, height and an integer type code are repeated for every kind. Front panels such as "devpic\\panal\\resbox.tga" at 306 by 200 are written the same way, and so are panel parts like the knob faces at 70 by 70 and "aaa.bmp" at 40 by 90. Each `Asset` stores `typeCode`. The device bar finds a board picture by matching role, zero turn and that code. The board drawings call `Terminal(typeCode, index)` through `Body(typeCode)` from geometry.h.

The problem is duplication. A body's width and height, its terminals, and a panel's extent already live with the device geometry and panel layout. The manifest holds a second copy, and nothing ties the copies together. The integer codes are also going away: the contact sheet now places devices by registry entry and `CDeviceKind`, not through `CreateDevice(type)`. So the manifest should point at the geometry object itself. The `Builder` methods will take a `const geometry::CBodyGeometry*` in place of the code. Small helpers will read `body.width` and `body.height`, a panel's `layout::CPanelSize`, or the extent of an `ampera::CPanelRect` that a part covers.

I could keep the ints and look sizes up through `Body(typeCode)`. That keeps a numbering scheme the rest of the code is dropping, though. Pointer identity to the body table is simpler: the bar's `BoardPicture` compares `a.body != &body` and recognises the rheostat by `&body == &geometry::kRheostat`. I am not folding every number in, only those that have a source. The slider "resglideflip" stays at 15 by 31 and the node stays at 12. The power key, bulge, dial and unit legends keep their literal sizes, because no table owns them. The scope screen takes `layout::oscilloscope::kScreenWidth` and `kScreenHeight`. The shared sheet takes `sheet::kPicture` and `sheet::kPixels`. Layout sizes are probably floating point, so each one gets a `static_cast<int>`.

A few edge cases need care. The switch state pictures ("sinswclose", "hdleft", "hdright") should be sized from their body but must not carry the body pointer. If they did, a lookup for `Role::Body` plus body could match them too. The role filter already guards against that, but leaving the pointer null keeps one asset per body clear. Turned copies inherit the pointer along with the zero-degree size, as they inherited the code before. The two old-file meters now map to `g::kFileVoltmeter` and `g::kFileAmmeter`, so I should check that those tables really give 50 by 50. "pointer.bmp" is sized from `knob_source::kFineRect`, the same rectangle as the fine knob face, and it was 70 by 70 before. Both source panels share `knob_source::kPanel`, matching the earlier equal 216 by 211.

Other files have to follow. The manifest header's `Asset` needs a `body` field in place of `typeCode`. The include moves from geometry.h to device_tables.h here, in the device bar, and in the board drawings, where `Terminal` takes a body. The contact sheet's click table probably wants the same layout rectangles. Anything else that still reads `typeCode` or the old `k` codes needs a look.

A test should show the output is unchanged. Every asset's name, width and height should equal what the manifest produced before: 102 by 20 for the resistor, 152 by 109 for the boxes, 625 by 260 for the scope panel, and so on. Each kind should have exactly one zero-turn `Role::Body` asset whose body points at that kind's geometry, and state assets should carry no body. A spot check that each device bar button still renders non-empty would catch a missed pointer.